When a save also reads the file it replaces to check that nothing else changed it, the progress line shows a byte total larger than the books' size with no explanation, which looks wrong. The line should say what the extra bytes are: the bytes to write, plus the size of the existing file and how many times it is read for the check.

Today CarryProgressText ends with "%1 \"%2\": %3 of %4", filling in the doing-word, the file name, SizeText of done() and SizeText of total(). Transit::total() now also counts checkReadSize() times checkReads(), so on a medium where the save rereads the target the user sees an inflated total. I keep the total as it is, since done() grows over those reads too and the two must match. I only explain the total in a suffix. When checkReads() is zero, the line stays exactly the same.

Otherwise I append the bytes to write, found as total() minus checkReadSize() times checks, then the file's size, and then how many reads: nothing for one, " twice" for two, " %1 times" for more. The count and size are atomics and may be set from another thread, so I read checkReads() once and use that value in both the subtraction and the wording, though total() and checkReadSize() still load their own. A test should pin down the zero-check line unchanged, plus the one, two and three-check wordings with the right subtraction.